The two benchmark programs, the one timing start-up to a filled window and the one timing scripting round trips over the session bus, each carry their own copy of the fastest-run timer. Each also writes its own offscreen screen configuration so Qt can run without a display. The copies are identical today, but a fix to one will silently miss the other. I want both benchmarks to share one timer and one way of setting up the 1920x1080 offscreen screen, so that the two keep behaving the same and measuring the same way.

This file defines a FastestRun class in its anonymous namespace. Start records a steady_clock time point, and Stop keeps the minimum elapsed seconds, starting from infinity. The file also has UseOffscreenScreen, which writes a screen.json describing one 1920x1080 screen at 96 dpi with dpr 1 into a temporary folder and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The scripting benchmark holds the same class word for word. Its StartProgram writes the same JSON and puts the same platform string into the child's environment. The only difference is that StartProgram returns false when the file cannot be opened, while this file simply skips the write.

I'll move the timer into a shared bench header as tandrel::bench::FastestRun and pull it into each file with a using declaration, so the existing call sites stay as they are. For the screen, I'll make a shared function that takes a folder path, writes the configuration there and returns the platform string. That shape fits both callers. This benchmark puts the string into its own environment with qputenv before QApplication is constructed. The scripting benchmark inserts it into a QProcessEnvironment for the child program. A helper that set the variable itself would fit only the first caller.

Once this is done, several includes in this file are no longer used: QFile, algorithm, chrono and limits. The Clock alias goes too. QTemporaryDir stays, because main still creates screenFolder and passes it its path. One behavioural point needs a look. StartProgram in the scripting benchmark used to fail early when the screen file could not be written, and with a helper that returns only a string, that early failure goes away. The program would then probably fail later, when Qt reads the configuration. I accept that for a benchmark, but I want to keep it in mind.

No unit test covers this code. The checks are that both benchmarks still build, and that the start-up benchmark's window still passes the screen test under the offscreen platform. Anything that tests the shared helper should pin down that the JSON it writes describes exactly one 1920x1080 screen with the same dpi and dpr values as before.